The configuration application has no single shared way to launch the FTP editor with a task. It should be able to open a session, start a new one, or pick a restore location. It must refuse a second editor while one is still running, and a killed editor must not block later starts. The hand-off data in [Temp] must not linger after the editor has read it.

Today the header offers FtpEditorRunning, which checks that "ftp" in [General] is nonzero and that the "ftpPID" process still exists, plus MarkEditorClosed. Nothing starts the editor. The starter has to write the task into [Temp] of position.vek: "Sesname" for a session, or "Restore"="Yes" with "FTPpath" for the restore pick. It then launches the program folder plus "\VekFtp.exe". I refuse up front with kErrorAlreadyExists when FtpEditorRunning says an editor is up. Reusing that check means a killed editor, whose flag stays 1 but whose pid is gone, does not block a new start.

The hard part is when to erase [Temp]. If I erase it right after launch, I race the editor, which reads [Temp] before it sets its flag. So I poll every 50 ms until "ftp" is nonzero and "ftpPID" equals the started pid. I stop early if the process dies, and give up after wait_ms, default 10000. Then I erase [Temp] in every case, including a failed launch. The result is the pid. The test should run the real editor offscreen and check that the flag and pid are set and [Temp] is gone. It should check that a second start is refused, and that after SIGKILL a new start succeeds with a different pid.